The session layer that manages spectra is still tied to drawing. Its file readers need a canvas to build a spectrum, and they copy the keep-Y-axis-fixed setting into it. Its accessors also hand out mutable spectra, so callers such as the tests toggle active lines straight on the data. The wanted outcome is that spectra load and are exposed as plain data, with no canvas involved. That keeps session logic free of the GUI and testable on its own.

Right now ReadTextSpectrum and ReadFitsSpectrum take a Canvas pointer only to pass it to the Spectrum constructor, and each then calls SetKeepYAxisFixed from the settings. MainWindow::ReadSpectrumFile repeats the same pattern on its import-dialog path. SpectrumAt and CurrentSpectrum return a non-const Spectrum*, so anyone can mutate a spectrum behind the session. The tests do exactly that with ToggleActiveLine. OpenSpectrumFiles also calls SetClipping on the spectrum itself.

Since Spectrum is losing its canvas and its plotting state, I drop the canvas parameter and construct spectra with no arguments. The Y-axis and clipping state move to the plot side. Callers reach them through PlotOf and CurrentPlot rather than through the data. The public accessors become const. Inside SetCurrentSpectrum and RemoveSpectra I still need mutable pointers, so those call m_rState.SpectrumAt directly instead of the const public one.

ReadSpectrumFile and ImportSpectrum shed their QtCanvas argument. StoreClipping works on the current plot. The tests change to activate lines through Lines().ActivateLine. A test should pin down that loading works without a canvas, and that line activation through the session still feeds identification and measurements. Any other caller that mutated spectra through these accessors still needs a look.